Today the local IPC server caps only how many connections each user holds and how long a connection may go without greeting. Many local users together can still hold enough ungreeted connections to use up the process's descriptors and lock everyone out. There should be a global cap on connections still waiting to greet. Past it, the server should drop the oldest waiting connection of the user with the most waiting, and never root's. Separately, when running as root, the server should reclaim its name from anything another user planted there, not only from sockets, and log what it removed or moved aside.

Right now IpcLocalServer bounds each user with kMaxConnectionsPerUser and closes a connection that does not greet within kGreetingTimeoutMs. Nothing bounds the total. Enough distinct users, each under their own cap, can keep a steady supply of silent connections open and starve the descriptor table. The accept loop already copes with running out of descriptors by retrying every kAcceptRetryMs, but that only waits out the pressure. On the listening side, the class comment says root replaces a socket another user planted but leaves anything that is not a socket alone and then does not listen. That lets a planted file hold the name.

I plan to add kMaxUngreeted (256) and a shared Ungreeted record, kept in the same style as Users. When a socket is admitted it takes a token, and it gives the token back when it greets or goes away. Before a new connection is admitted, probably, makeRoom runs while 256 or more wait. It closes, through a new IpcLocalSocket::shed, the oldest entry of the non-root user with the most waiting. Refusing newcomers instead would let whoever filled the slots first keep them. Shedding the heaviest user's oldest connection targets the hog and leaves quiet users alone. Edge cases: if every waiter is root, makeRoom stops rather than spinning. A socket may already be gone, so entries hold a QPointer. The token may be released off the Qt thread, so the list needs a mutex. admit takes the extra token, and the planted-path handling moves into LocalServerPath.

Tests should pin down four things. A connection past the cap sheds the oldest of the heaviest user. Root's connections are never shed. A greeting frees its place. Running as root, a non-socket planted by another user is removed or moved aside and logged.